Our test helpers for finding leftover temporary files and for interrupting a running tool have drifted apart. The self-extractor helpers look for names containing ".tmp", while the library tests look for our real "unlha-" temporaries, named or not yet named. So a self-extractor or progress-window test can pass while our own temporaries are left behind. The interrupt helper also signals once the first line is printed, which is not necessarily while a file is being written, and it folds the wait status into a single number. I want one shared way to check for leftovers and one to interrupt mid-write, used the same way by every suite.

This header has its own `tempFiles`. It walks a folder recursively and collects every name containing ".tmp". `expectFaces` uses it to assert that a self-extractor run leaves nothing behind, and the progress-window test uses it the same way. The library test file has a separate `temps` that matches "unlha-" and returns the matching paths joined with newlines. Its comment says it catches our temporaries whether or not they have been named yet. The two checks disagree about what a temporary looks like, and ".tmp" is probably not what we produce. I'll move `temps` into the shared test header and delete `tempFiles`. Callers then assert `EXPECT_EQ(temps(dir), "")`, which also prints the offending paths when the check fails.

`interruptAfterFirstLine` forks `sh -c "exec cmd </dev/null"` in the given folder and reads stdout until the first newline. It then sends the signal, waits, and returns the exit code, or -1 if a signal ended the process. The first line of output is only a rough proxy for "writing has started". The stub test wants the signal to land while a file is being written. I'll replace it with a shared `stopWhileWriting` helper that returns the raw wait status. The caller then inspects it with `WIFEXITED`/`WEXITSTATUS` itself. A return of -1 must mean the helper itself failed, so the test rejects it. SIGKILL is expected to end the process; SIGINT and SIGHUP must give a clean exit with a non-zero code.

With both helpers gone, this header no longer needs `<algorithm>` or `<csignal>`. The shared header picks up `<csignal>`, and the library test drops its own copy of `temps` along with includes it no longer uses. The tests should pin down an empty destination folder and an empty `temps` result after each signal, and after each self-extractor run.